When I reset the EQ on an output page, switch it between PEQ and GEQ, or press bypass-all and confirm with Yes, every one of the 31 band columns of that output and of any linked output changes. Today the page seems to redraw once for each band that changes rather than once for the whole command, so it flickers and feels slow. These commands should still change every band on both linked outputs and show the new values, but the page should be painted only once, after the command is done.

A channel-wide command on the output page touches every band: reset, the PEQ/GEQ switch and bypass-all each walk all 31 filters of the selected output and, through the link group, of the outputs linked to it. My reading is that each band, once updated, asks for its part of the page to be drawn at once instead of marking it dirty. That turns one command into a run of paints, one per band per output. The handler should only mark the page dirty and leave the single paint to the event loop that runs after it returns. I still need to find each place along those paths that forces an immediate draw and replace it with an invalidate.

Timing the command or counting calls inside the drawing code would be the wrong test. What the user sees is the number of paint events the page widget gets, so I count those directly. An event filter on the page's widget that counts QEvent::Paint does this without touching production code, and removing itself in its destructor keeps it scoped to one measurement. The page must really be shown with ShowWindow, or nothing paints and the count proves nothing. I also have to wait until the first paint has arrived, so that it does not leak into the first case's count.

For the clicks I send a press and then a release to the button's widget at the centre of its client rect. That runs the real command path, including the Yes/No question, which the Answering helper answers with IDYES. Sending the command message directly would skip the button and might hide a redraw the button itself triggers. After the click, one processEvents drains the queued paint, and the count must be exactly 1. That rules out both the per-band storm and a missing repaint.

The setup makes each case meaningful. I put every output in its own link group and then join index 5 to index 2, so output 3 and output 6 are linked. Before each case I give every band of both outputs a distinct gain, 100 + b×5, and reselect strip 2 through WM_STRIP_SELECT with a short pump, so the command has real work to do on every column. After the command I check that all 31 bands of both outputs hold gain index 200. That proves the single paint did not come from skipping the linked output or from leaving some bands unchanged. The gain field of the last band, m_editBandGain[30], should also read 200, which shows the controls were refreshed even though only one paint was delivered.

The three cases run in sequence on the same page: reset, then PEQ to GEQ, then bypass all. Even so, each case first gives every band its distinct gain again, so the mode switch does not start from the gains the reset left. At the end the test checks that exactly three confirmations were asked, one per command, so no command was silently skipped and none asked twice. SCOPED_TRACE names the failing case, and the per-band assertion prints the channel and band.